Every GUI test class repeats the same scaffolding. Each one builds a temporary program, checks that it is valid, opens and shows the main menu, and tears everything down in cleanup. The copies are already drifting apart. Move this into one shared place so each test states only what it needs.

Right now the cobros menu test, like its siblings, holds its own `programa` unique_ptr and `menu` pointer. In init it calls `nuevoPrograma()` and checks `isValid()` with QVERIFY2, seeds Clientes and FacturasODT, registers forms, then does `form<Menu>()` and `Show()`. In cleanup it calls `Menu::borrarAcciones`, `FormRegistry::clear`, `Database::closeAll` and resets the program. Other classes add small variations: a private `db()` helper, a `cuenta` helper, resetting `numeracion::setHoy`, or a QCOMPARE on leftover amounts. Those are exactly where the copies diverge.

I'll make each test class also inherit a shared helper that owns `programa` and `menu`. It will provide `prepararPrograma()`, which returns false when setup fails, and `mostrarMenu()` and `terminar()`. Because QVERIFY2 only returns from the function it sits in, the helper has to report failure back. Init must then return early, so it never touches the database of an invalid program. Teardown should still run safely after a partial init. The gestor test needs `terminar` to accept an optional check run before teardown. The test suite itself is what proves this works: the same slots must still pass.